The B-tree model test still reaches the video index through global state. It calls use_video_index() before each insert and passes the raw video_fd and video_idx_fd handles, along with key length and header offsets, to search, delete and the file checker. The storage layer should describe the video file and its index as one unit, or file set, that callers hand to every index operation. This test needs to move to that interface so that no setup call has to come first.

Right now insert calls use_video_index() to select the current index before index_insert(p, key), and it has to. btree_search takes the data fd, the index fd and the key length 20 as loose arguments, and btree_delete takes those and VIDEO_HEADER. The delete branch reads the record directly with read_at(video_fd, ...). That spreads the index's shape (key size, header, which fds) across every call site. It also leaves room for a call that forgets the setup step or passes mismatched handles. I am replacing this with video_file(), which bundles the data file and its index, so index_insert, btree_search and btree_delete take it directly and use_video_index() goes away. Raw reads go through shop_files() with the VIDEO_DAT slot.

check() still needs plain descriptors. It gets them from shop_files().fd(VIDEO_DAT) and fd(VIDEO_IDX), and the checker now also takes the fd of MISC_DAT, probably because the free-list heads live there. The model logic stays as it is. Insert must return 1 for a key already present in any letter case, search must find exactly the positions the model holds, and delete must remove only keys that exist. The other tests (btree, damaged-file, video screen) have to move to the same calls. What this test pins down is that the randomized insert, search and delete sequence still agrees with the model, and that check() reports an empty string.